The recoil editor tests build the mouse page and hand it a device folder name and data roots directly. Device state is moving out of the page into a mouse session that outlives the page, and the page becomes a view over that session, so these tests need to set things up the way the page host will. We also have no end-to-end check that a bullet stored in the editor actually reaches the mouse. One is wanted: edit a bullet on the page, then confirm the patterns the mouse receives carry exactly those values.

Today the recoil editor fixture creates the mouse page from the shipped layout and configures it with SetDeviceFolderName("mouse") and SetDataRoots(defaults, user.Path()). After that it calls InitPage and finds the CShootControlUI child. The test for a layout missing some controls does the same on an inline page. That setup depends on the page owning the folder name and the data roots, and that ownership is what is moving to the mouse session.

The mouse page fixture elsewhere already builds a devices::MouseSession in the way the page host does. The session gets the folder name and data roots, and the page is created over it. I want this fixture to follow the same pattern. The session becomes a member of the fixture and is declared before the paint manager, so it outlives the page as the comment says. I set the folder name and roots on the session and call page->AttachSession(session) before InitPage, so the page reads its paths from the session. Another option would be to keep page-level setters that forward to the session. That would leave two ways to set the same thing, and the tests would keep using the one that is going away, so I am not doing it. The missing-controls test needs the same change. The inline page has to be attached to the session before InitPage too, or the editor cannot find its files.

The moved recoil-write tests now cover the session's write from pattern files written by hand in the editor's format. That leaves the join between the two untested: editor output turned into the mouse's recoil image. I am adding a test for it. It installs a sim::SimBackend as the HID backend, adds a simulated mouse, plugs it in by cable and opens the session's link with the OpenSimLink helper. All of that happens before MakeEditor, so the page attaches to a session whose link is already open. The test then selects gun 1 and bullet 3, sets the X check off and the Y check on, types 12, 7 and 90 into the edits, and stores the bullet.

Next it waits for mouse->Mouse().WriteRecoilPatterns() to complete and checks that the outcome is Done. If it fails, the result name and message key are printed. DecodeMacroImage then decodes firmware->Recoil(). The test expects four guns and 180 events for gun 1, which works out to six events per bullet, the same layout the pattern writer uses. Bullet 3's moves are at indices 3*6+2 and 3*6+3. The X event has button 12 and its 0x80 type bit clear, meaning to the right. The Y event has button 7, the 0x80 bit set, meaning upwards, and a delay of 90. That pins down the sign convention, the delay placement and the slot index in a single test.

Cleanup order matters. The page has to go before the session, and the session before the backend, as the mouse page fixture arranges. At the end of the test I close the link with SetOpen(false) and uninstall the backend, so later tests do not inherit a live simulated device. I should probably check that the fixture's teardown does not also touch the backend in a way that conflicts with this.

The includes change to match: MouseSession, SimBackend, MacroImageDecoder and SimLink are added to the editor test file.